Today, what the source knows about each capability is scattered across separate per-capability routines: how a value is described, how it is set, whether it is read-only, and which capabilities CAP_SUPPORTEDCAPS lists. Adding or changing a capability means touching several places that can fall out of step, so a capability may end up listed but not answered, or settable when it should not be. Each capability should be declared once, in one place, and everything else should follow from that declaration.

Right now the Capabilities class spreads each capability's behaviour across several private methods. describeOption and describeOwn build the MSG_GET answer, depending on whether the value maps onto a device option or is kept by the source itself. setOption and setOwn apply a requested number. readOnly decides whether setting is allowed. supportedCaps builds the list, and resolutionValue and setResolution handle resolution separately. Each of these probably switches on the cap code, so one capability lives in five or six places, and the order CAP_SUPPORTEDCAPS reports is maintained separately from the dispatch.

I want one static table of descriptor rows. Each row holds the cap, the item type, the container, the readOnly flag, a bySource flag and two function pointers: read returns an optional CapabilityValue, and set takes a double and returns an Outcome, and is null when the capability is read-only. Plain function pointers rather than std::function keep the table constant and static. A static table() exposes the rows in CAP_SUPPORTEDCAPS order, with that capability first, so supportedCaps can simply walk it. A private descriptor(cap) does the lookup, and describe(row) turns a read result into the reply. The container field needs care. A one-item enumeration goes out as a one value, and TWON_DONTCARE16 means the container follows the device option's constraint (range, list or any value). setSize stays because it has real logic of its own. The parameter-set side on the application end is getting the same single-table treatment, so both sides stay in the same form.

Edge cases: a capability kept by the source should still be answered only while the device answers. A read that comes back empty means the capability is unsupported, and it should be left out of the supported list. Tests should pin down that table() starts with CAP_SUPPORTEDCAPS and that the list matches it. They should also check that setting a read-only capability fails, and that a one-item enumeration is answered as a one value.